The race summary tests leave some edge cases open. The fastest-lap search is never shown two drivers who tie on the same lap at the same time, so nothing fixes which one wins. It is never given a lap whose time is very large. The event list is never given an event on a driver's first lap. Each of these is where an off-by-one or a sentinel slip would go unnoticed. I want them pinned down. A tie goes to the first driver in the summary's order. One huge lap alone still means no fastest lap. First-lap events appear in array order with their flags and times.

The fastest-lap table already covers marked laps, event laps and a tie on time between laps. It has a "no valid lap" case where the single driver's only lap carries a type A event. I am adding a case where car 2 is given first and car 1 second, both with laps at 90 and 170, so both have a lap 2 of 80. The expectation is car 1, lap 2, 80. So the tie is not settled by input order. It is settled by the order the loaded race or summary keeps, probably car number. I need to check where that order comes from before I write "first in the list" into the case name.

I am also adding a second car to "no valid lap" with a single lap of 0x10000000. The result must stay nullopt. My guess is that the search starts from a large sentinel and compares strictly. If so, a lap near that value must not be reported, and it must not turn into a bogus fastest lap either. If the code treats such times some other way, the case still pins the outcome I want: nothing reported.

For events, the current test only has events on laps 2 and 3. I am adding a type A event on car 1, lap 1, at time 95. I put it first in the event input and expect it first in the output, ahead of car 1's lap 3 event. This catches a loop that skips the first lap index. It also checks that array order holds within one driver. The expectation for car 2 is unchanged: the type B event on lap 1 still merges into lap 2 with A and B flags at 195. The test has to pin the exact tuples, including the flags and event times.